A display calibrated from a colour profile has a gamma curve whose channel ends differ or sit above white. That curve is the display's own, but today it is thrown away and replaced by the identity. The user then loses the calibration whenever we restore or scale from the baseline. The display's own curve should be kept as it is.

Today `cleanBaseline` compares the last entries of the r, g and b channels. It falls back to `Channels::identity(tableSize)` when the largest end is above 1.02 or when the ends are more than 0.05 apart. The idea was that such a table is a tint left behind by a killed run. A calibration loaded from an ICC profile legitimately has channel ends apart, though, so the check discards real settings. The X11 side is dropping its own `looksTinted` for the same reason. There, a record of the output's own ramp now tells a killed run's tint apart, and the display's table is put back before we read the baseline.

So I drop the ends-apart and above-1.02 tests here. I keep only the black-end check, built on `std::max` over the three ends, and the later per-entry range check. `!(largest > 0.0)` still rejects zeros, and a NaN in the red end; a NaN in the green or blue end is left to the per-entry range check. Tests should show that a profile curve with differing ends survives unchanged, and that an all-black or NaN-ended table still gives identity.